When the disk is full, choosing an app theme still changes the window's appearance, even though the choice never reaches the preferences file, so the app looks different from what the next launch will restore. Applying a theme should tell the caller whether the choice was saved, and nothing should change on screen when it was not.

Today AppThemeManager::apply stores the raw mode under "kAppTheme" through UserDefaults::standard().set and then cross-dissolves the window into the new style. Nothing checks the write. The store is also changing so that set answers whether the value reached the file, and a failed write leaves memory untouched as well. Apply can now use that answer. If set fails, I return false before touching the window, so the screen matches what the next start will read. Otherwise I run the transition as before and return true. With no window, a stored theme still counts as success, so that path returns true. Setting the theme a user already has writes nothing but answers true, so reapplying still animates.

Apply changes from void to bool, so the header and its comment need the same change. Callers may want to react to false, for example by keeping the previous selection in the settings UI, and they still need a look. A test should fill the disk, call apply and expect false, with the window's overrideUserInterfaceStyle and the stored "kAppTheme" both unchanged.